The window state keeps a separate flag or value for each sheet: showImport with importFile, showLog, renaming, sharedCode, detailPackage and a launch report's own shown flag. This lets sheets drift apart, and it leaves no single place where "only one sheet at a time" is decided. I want one notion of which sheet is shown, with its payload. The tests should then ask about sheets that way.

Today, dropping a profile zip sets showImport and stores the file in importFile. Other sheets each keep their own property and setter, and the launch check has its own shown flag that refuses to open while the log is up. The "wait for others" rule is therefore spread over several places. It is probably easier to reason about if the window state holds one Sheet value and one payload, with open(sheet, payload) and close(sheet). The alternative is to keep the per-sheet accessors and add a guard to each setter, but that only repeats the problem.

In this test, the drop case should assert that the Import sheet is shown and that payload().toUrl() equals the dropped file's URL. The test uses an isShown helper from the fixture, so the fixture needs that helper. Every other test that used the old accessors changes the same way. Tests should pin down three things: an open is refused while another sheet is up, close only affects the named sheet, and sheetShown goes false once a launch clears the report.